The simulated Java token always has the user PIN "1234" with a retry limit of 10. Tests of login and PIN-change paths need a token set up with a chosen PIN, including non-ASCII or raw-byte PINs, and a chosen retry limit. The simulator's options and its command-line flags (--pin, --pin-hex, --pin-tries) should make both settable.

Today Apply only sets FIPS mode and, if one is given, the serial on the SimJavaApplet. SimTokenOptions is gaining userPin (empty keeps the model's "1234") and pinTries (-1 keeps 10), and the command line fills them from the new flags, so Apply has to pass them on. I set the PIN through setPin(SimJavaApplet::kUserPin, ...) rather than writing the bytes straight into the pin object. The call also has to come after setFips: in FIPS mode the PIN's keys are derived differently, and setting the PIN first would leave keys that no longer match the mode. For the limit I fetch pin(kUserPin) and set both limit and triesLeft, so the token starts with all its tries. The cast to unsigned char holds because the command line only accepts 1..15.

Tests should check that a token made with a custom PIN, in both FIPS and non-FIPS mode, accepts that PIN and refuses "1234". They should also check that a PIN with N tries blocks after exactly N wrong logins.